When a POV-Ray export fails, the error lines only loosely mention the file. We want each failure reported as one exact line that names the exporter, the problem and the quoted file, with the system's reason appended when a write fails. Scripts and users should be able to read which file failed and why.

The test exports to a path that cannot be written. It checks that an existing scene keeps "old scene\n" and that exactly two error lines come back. Today it only looks for the path as a substring of each line. Because of that, any wording passes, including one that leaves out why the write failed. The other writers in the project are being held to the same rule of one line each, naming the file and giving the reason. The KV, PDB and kvtool tests now use kvtest::textThenReason for the OS reason, so this export should follow that pattern.

The first failure has no displayed molecule. No OS reason exists there, so I pin the whole line with EXPECT_EQ: "Error: exportMoleculeToPovray: no displayed molecule to write to" followed by the quoted path. The second is a real write failure. I use textThenReason with "cannot write the scene" and the quoted unwritable path. The reason text varies by platform, so only the prefix can be fixed. The exporter's messages probably need rewording to match. I also need to confirm that it emits nothing more than these two lines.